When a completion callback is passed to CTarnixFile's SeekRead or SeekWrite, it seems to run while the file is still held by the call. A callback that hands work to a helper thread and waits for it stalls if the helper touches the same file, for example with another SeekRead. Callbacks should run only after the call has let go of the file, so they can safely wait on other users of it. Reads and writes should still never interleave.

The existing ConcurrentReadsAndWritesNeverInterleave test tells me CTarnixFile serialises its I/O. My suspicion is that SeekRead and SeekWrite invoke the TN_FILE_CALLBACK while still inside that serialised section. A callback that blocks on another thread's access to the same file then waits on something that cannot proceed until the callback returns. The fix probably belongs in the file class: finish the transfer, release whatever it holds, then call the routine with the result. That needs a look. The alternative of making the lock recursive would not help, because the second access comes from a different thread.

The test has to pin down exactly this ordering without hanging the suite when the code is wrong. Inside the callback I start a thread that does a one-byte SeekRead at offset 1 and fulfils a promise. The callback then waits up to two seconds on the future and records whether it became ready. The promise lives in a shared_ptr captured by the thread, so a timed-out wait does not leave the thread writing to a dead object. The outer test joins that thread only after the outer call has returned, which is the latest point the file must be free. So a regression shows up as a failed expectation rather than a deadlock.

The test covers both paths. It runs SeekRead first on a 64-byte file of sevens opened read-write. It then resets the flag and runs SeekWrite with the same context, reusing the thread member after joining it. Both calls must still return ERROR_SUCCESS. The helper's own read must also succeed. The new includes for chrono, future and memory support this.